Pasting rows into the body table refuses fields that a typed cell accepts. A field with a unit, like "1 Msun", "0,5 au" or "5 km/s", is accepted when typed into its column, but a paste reports it as not a number. When a paste does refuse a field, it only says "not a number", even where a typed cell would explain more: a unit of the wrong quantity, a number not written in full before a unit, or a value out of range. A paste should accept exactly what a typed cell accepts and refuse for the same reasons.

Today `NumberCell` in the paste path takes a field only if `IsNumberText` accepts it in the user's separator, or a plain number written with the other of "." and ",", which it rewrites into the user's. It never asks what the field's column would take, so any unit is refused. Its `std::optional` result also loses why a field failed, and `RowsFromText` can only record `NotANumber`, the column and the text.

I want the paste to ask the same question a typed cell asks. I'll give `NumberCell` the column and have it call `ReadCell`, which returns either a float or a `TCellFault`. If `ReadCell` takes the field, the paste stores the text exactly as written, not a converted value, so "1 R☉" stays "1 R☉". The other-separator rescue stays as it is for plain numbers only. If that rescue fails too, I return the fault `ReadCell` gave for the user's separator. `NumberCell` then returns a variant of string or fault, and `RowsFromText` copies the fault into a new `Fault` member of `RowsTextError`. That member has to be added where `RowsTextError` is declared. Whatever turns the error into a message should probably use `CellFaultText`; that still needs a look. A blank field still becomes an empty cell.

An existing test expects "8 м/с" to fail in a speed column. It will now pass, so that case needs a field that is still wrong, such as "8 м/с/с". A new test should paste every number column under both separators with many samples: plain numbers, units, "1e", ".", infinities and NaNs with units, and out-of-range values. It should check that the paste accepts and keeps the text exactly when `ReadCell` accepts it. It should check that a plain number in the other separator is rewritten into one that `CellValue` accepts. Otherwise the paste should refuse it with the same fault a typed cell gives.